The data set's Edit and Delete paths spell out user-facing error texts such as "Record is locked by another user" and "Cannot delete the record" inline, often several times over. The same happens in other storage sources. I want these messages defined in one shared place and referenced from there, so the wording stays consistent and can be reviewed or changed once.

Today DbfDataSet::Edit raises a LockConflict with the literal "Record is locked by another user" when handler_->lockRecord fails. DbfDataSet::Delete writes "Cannot delete the record" three times: for the State error when there is no current record, for the LockConflict when a record not already in Edit state can't be locked, and when it re-raises a DbfError caught during the delete. Each raise site keeps its own detail text ("no current record", "the record is locked by another user", error.what()). Duplicated literals like these drift apart easily. The same pattern shows up in the table, index and table-creator code, which are moving to constants in dbf_errors.h (and mdx_errors.h for the tag message) in the same effort.

So I include storage/dbf/dbf_errors.h here and replace the literals with dbf::kRecordLocked and dbf::kCannotDelete. Only the message argument changes. Kinds, TablePath(), record numbers, detail strings and the unlock/state handling in the catch block stay as they are. I'm using named constants rather than a helper function per error, because raise already takes kind, message and context, and a wrapper would add nothing. The constants have to hold exactly the old text, so a test should confirm the message of a failed Edit lock and of each Delete failure path is unchanged. That includes a delete with no current record, where the detail must still read "no current record".